The test suite is harder to maintain than it should be. Some checks fold several conditions into one assertion, so a failure does not say which value was wrong. A few table cases add nothing that neighbouring cases do not already pin. The tests should stay just as strict while being leaner and clearer when they fail.

In this app test, the table of message sequences includes a case of Down(250, 200) then Move(250, 201). It expects a redraw with ball1 at {50, -1}. The case after it moves to (260, 190) and then (270, 170), expecting ball1 at {70, 30}. That case already shows that a drag redraws, moves the picked ball by the pointer delta, and flips the y axis, and it does so on both axes and across two moves. The one-pixel case is probably redundant with it, so I am dropping it rather than keeping a near-duplicate.

The zero-length Move(250, 200) case, which expects no frame, stays. So does the Move(250, -1) case, so both the no-movement edge and the off-surface edge remain covered. Alongside this, I am tidying the other test files the same way. I am dropping a redundant BallField case and swapping tuples for named structs. I am also splitting combined EXPECT_TRUE checks into separate EXPECT_EQ checks so a failure names the value that differs. No production behaviour changes.